Scripted test prompts today take over every message box in the whole process while they live, through one global slot. A test that scripts answers cannot say which window it is scripting. A stray box from an unrelated window, timer or leftover form lands in that test's record, and nested or overlapping scripted prompts depend on construction order. Scripted answers should belong to a particular window and the dialogs it opens. A question with no owner should still find the program's prompts, so that tests stay isolated and honest about where a box comes from.

At present, constructing ScriptedPrompts calls SetPrompts(this), which swaps a static pointer returned by Current(), and Prompts() hands back that pointer or a static QtUserPrompts. The destructor restores the previous pointer only if it is still current. So scripting is process-wide and ordered like a stack, with no tie to any window. The owner argument passed to the prompt calls is recorded but never used to choose who answers.

I want to attach prompts to a QWidget. Storing a small QObject child on the window feels natural, because it dies with the window and lookup can walk up parentWidget() from the owner. A dialog's parent is the window that opened it, so forms opened by ShowCallHistory or Dial reach the test's prompts. Searching children in reverse lets the most recently attached holder win. When there is no owner, the lookup falls back to QApplication::activeWindow(). If nothing active has prompts, it falls back to any top-level widget that has them. That covers tray and timer cases. If an owner is given and nothing is found up its chain, the result should be null and not a random window's prompts. The attachment deletes its holder in its destructor, but through a guarded pointer, so a window destroyed first does not cause a double delete.

ScriptedPrompts now needs a window. Each test has to create a QWidget, or reuse the form it is driving, and pass that window as the owner where the call accepts one, as in Dial and ShowCallHistory. Tests should confirm that boxes raised with a nullptr owner still reach the scripted prompts through the fallback. Those with an owner chained to the window should be recorded. A box whose owner is an unrelated window should not be recorded.